The sample disc now carries a host character: a skinned model, its texture group, colour swatch textures, and a set of animation clips. These are a body pose, breathing, talking, idle, a blink, and one viseme per mouth shape. A shell script under the disc's character sources makes all of them. Nothing checks today that the committed files are what that script produces. Someone could edit a source or the tool, or leave a dropped clip behind, and the disc would silently drift from its recipe. We want the tool tests to fail when any host file differs from a fresh run, or when stray clips are on the disc.

The model tool test file already guards the disc's ordinary models. It runs `asset_tool model` over their descriptions and compares the output with what is committed. On a mismatch the message tells the developer to run `disc/source/models/make_models.sh`. The host character is made differently. A script, `disc/source/characters/make_host.sh`, drives the asset tool for the model and the animation writer. It also writes out the sources it builds from: `host.txt`, the swatch PNGs, and one text file per clip. The existing test never reaches any of this, so the host can go stale unnoticed.

I will follow the pattern the speech and audio tests use for their scripts. I pass the tool path and output directories as environment variables: `ASSET_TOOL`, `HOST_SOURCES_OUT` and `HOST_OUT`. I run the script through `std::system` into a scratch directory and redirect its output to a log. The log goes into the assertion message if the script fails. Then I compare every made file byte for byte with its committed counterpart, covering both the generated sources and the disc binaries. That pins the whole chain, not just the end product. I will not re-derive the expected files inside the test, because that would duplicate the script's logic.

The file list has to be spelled out. It includes the model and texture group under `disc/Characters`, six colour swatches, and the clips. The clips are the body's clips, the blink, and seventeen `viseme_` clips. I will put the clip names in a helper so the comparison loop and the count check share one list.

There are two edge cases. First, an empty committed file would compare equal to an empty generated one. So I also expect each committed file to be non-empty, which catches a missing file being read as empty. Second, a clip removed from the script would leave its old `.ban` on disc, and the per-file comparisons would never look at it. So I count the `.ban` files in `disc/Animations/host` and require that count to equal the clip list's size. The scratch directory is cleared before and after the run, so leftovers from an earlier run cannot mask a failure. Each mismatch names the committed path and says to run the host script.

Other pieces probably need to line up as well. The header comment should say that the disc's host is this tool's output too. `<vector>` and `<utility>` are needed for the file pairs. The script and the committed outputs have to exist with exactly these names and paths, and that needs checking against the script. The test itself pins three things: the script succeeds; every listed source and disc file matches and is non-empty; and the host animation folder holds exactly the listed clips.